Constructing an MQTT transport currently initialises the mosquitto library straight away, on whatever thread builds it, when a run starts. Library loading should be deferred until a connection is actually attempted, on the sender's thread. That way runs that never connect avoid paying for it.

Right now the MqttTransport constructor runs a std::call_once that calls mosquitto_lib_init and registers mosquitto_lib_cleanup with std::atexit. So the library is brought up on whichever thread constructs the transport, which is probably the thread setting up a run, even if that run never sends anything. Connect is where the library is first truly needed, just before mosquitto_new, and it runs on the sender's thread. Moving the once-guarded init there keeps the constructor trivial and puts library initialisation on the sender's thread.

I keep the function-local static once_flag rather than adding a member flag or a separate global init hook. Init has to happen once per process, not per transport, and call_once already handles several transports connecting at the same moment. The check must come after the early return for an already-connected client and before Drop and mosquitto_new. Cleanup stays on atexit, so it only happens if Connect ever ran. A test should construct and destroy a transport without connecting, which must still work. It should also show that Connect called from two threads initialises the library once and then creates a client.